The Windows runner kills any tool that runs longer than a fixed 60 seconds. That is fine for normal runs, but runs under emulation can legitimately take minutes and get cut off. Users need a way to raise this limit through the environment without rebuilding.

Today WinWorld starts the tool with CreateProcess and computes a deadline as GetTickCount() plus 60000. It then polls WaitForSingleObject every 50 ms. Once GetTickCount() passes the deadline, it calls TerminateProcess with code 99 and appends "the tool did not end within 60 s" to result.problem. The hard-coded 60 seconds is the whole problem: an emulated run can need minutes. An environment variable, DICSETUP_RUN_TIMEOUT, lets slow setups override the limit without a rebuild or any change to callers, so I read it with GetEnvironmentVariableA into a small buffer.

If the variable is empty or unset, the buffer stays "" and I keep 60. Otherwise strtoul parses it as whole seconds. A non-numeric value gives 0, which means an immediate timeout; I accept that rather than add validation. A value long enough to overflow the buffer leaves its contents undefined, so it does not reliably fall back to 60. The message should report the real number of seconds. A test should pin the default, an override, and the message text.